The ConnectionRefused HTTP test currently starts and stops a whole test server just to find a free port. That is slow, and it makes the test rely on the server's startup and shutdown behaviour. The test should get a port that nothing is listening on in a lightweight way, so it stays focused on checking that a refused connection is reported.

Right now ConnectionRefused builds a TestServer inside a nested scope and asserts that it is ready. It then parses the port out of the URL string with rfind(':') and std::stoi, and lets the destructor tear the server down. That pulls in spawning and reaping a server process (the file includes spawn.h and sys/wait.h) purely to pick a port number. It also depends on the server having fully released the port by the time the destructor returns, and the string parsing is fragile. I'd rather ask the kernel directly. I'll create a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and close the socket without ever calling listen. Nothing is listening there, so connecting to 127.0.0.1 on that port should be refused.

This needs arpa/inet.h, netinet/in.h and sys/socket.h. The bind and getsockname calls get ASSERT_EQ against 0 so a failure shows up clearly. The port can in principle be reused by someone else between close and the request, but that window is small, and it is no wider than it was with the server-based approach. The rest of the test stays as it is: it builds a Request for that URL, calls get, and checks the refusal.